When a page sits under a navigation bar, the picture and the view tree disagree about where it is. The page's frame stays at the top of the container. The renderer then shifts the page down by the bar's height only while drawing. Because of this, hit-testing and outline frames do not match what the picture shows. A list's last row can also end up under a tab bar, where it cannot be seen or tapped. Pages should be given real frames that respect opaque bars and tab bars, with scroll insets for see-through bars. The picture should then just draw the tree as it is.

Today `drawTree` asks `pageOffset` about each subview of a navigation controller's view. `pageOffset` checks whether the subview is the top page and whether the bar is opaque, or whether the page does not extend under bars. If either holds, it draws the subview moved down by the bar's `maxY`. Meanwhile `install` sets the page's frame to the container's whole bounds. So the shift lives only in the picture. A finger or an outline that reads `frame()` finds rows a bar's height above where they are drawn. Nothing accounts for a tab bar below, so a list's last row can sit behind it.

The cleaner fix is to put the layout into the tree and have the renderer trust frames. I am removing `pageOffset` and the moved-origin branch, so every subview is drawn at its own frame. Before drawing the screen, `screen` calls `window->layoutPages()` so pages are placed first. The navigation controller gets a `layoutTopPage` that works from the `edgesForExtendedLayout` bits. It starts the page below the bar when the bar is opaque or the page does not extend under the top edge; otherwise it records a top guide. It shortens the page above a visible tab bar, or records a bottom guide, and hands both guides to the page's scroll view as bar insets when `automaticallyAdjustsScrollViewInsets` is set. It runs from `updateBar` and `setNavigationBarHidden` too. The opacity test still needs the picture probe, which lives in the renderer. I am exposing it as `Render::opaqueImage`, and the bar caches the result per background image, so layout does not decode the picture each time. Edge cases to cover are a hidden bar, a bar given an empty picture (see-through), and a page not yet loaded or not parented to the container.

A test should lengthen every list past a screen and scroll each to its end. It should then check that the last row lies inside the band between the bars and can be tapped there. It should also check that the row's pixels in the screen's picture match the row drawn alone at its outline frame.